The print and text-search run only issues a timing message when a group asks for a print report. No per-document report is written, and callers get no report back. The run should produce the bulk report, one line per document, and hand its contents to the caller so the results can be reviewed.

Today the run's Report step only checks whether any entry's group has SM_LOG_PRINT_REPORT set, and then issues the timing message. Nothing records which documents were processed or what their field values were. The caller also has no way to receive such output. The existing bulk-log machinery already writes report lines for hit rows. I want the print run to reuse it through a print-flavoured line writer rather than build a second report format. That writer needs to know which of a group's fields belong in the report, so SmPrintField gets a `logged` flag. SmPrintRunArgs gets a `report` callback that receives the report in pieces of at most 4096 bytes before the log is deleted. It may be empty, in which case the report is still written and then removed.

Edge cases are groups without the report bit, which get a logging-disabled line, and the case where every line is disabled, where the timing message is skipped. Log failures should count only when the run had not already failed. Callers that build SmPrintField need to set `logged`, and that still needs a look. A test should pin down the piece sizes, the report arriving after the timing message, the disabled-only case, and that only logged fields appear.